The test programs that check Morvant.dll unloads cleanly each carry their own copy of the "free the library on a side thread, wait, then report" logic, along with its exit codes for loaded, unloaded and hung. This capturing-library test duplicates that logic. It should use the same shared unload-and-report behaviour as the others, so that every test judges an unload by one rule.

Right now ExitAfterFreeingACapturingLibrary loads Morvant.dll and starts a capture through PLAY_OpenAudioRecord, exiting with 3 if that fails. It then spawns FreeLibraryThread to call FreeLibrary. If that thread does not finish within 10000 ms, it terminates the process with 2. Otherwise it exits with 0 or 1, depending on whether GetModuleHandleA still finds the module. Other win32 test programs probably need exactly this unload check, so the sequence belongs in a shared header beside them, tests/engine/win32/morvant_library.h, as ExitAfterFreeingMorvant(module). I want one place to own the timeout and the 0/1/2 meaning, not a separate copy in each program.

Here I include that header, delete the local FreeLibraryThread, and replace the create, wait and exit tail with a call to ExitAfterFreeingMorvant. The capture-start check and its exit code 3 stay in this function, because only this test opens a recording. The comment now says the process exits as ExitAfterFreeingMorvant says, or with 3. That header has to declare the helper [[noreturn]] as well. Otherwise this function, which is itself [[noreturn]], could seem to fall off its end. I also need to check that the helper keeps the same codes and timeout, so that whatever reads this program's exit status still interprets it correctly.